Several CLI test files each define their own copy of the path to the tarvex-cli binary, their own small result struct holding the exit status and combined output, and their own helper that builds the shell command around the binary. The copies have drifted slightly: some redirect stdin, some do not, and the struct names differ. The shared shape should live in one place in the test support code, and the add tests should use it. That way a future fix to how the CLI is run is made once and applies to every test.

In the add test file, `kCli` is built from `TARVEX_BIN_DIR`, `CliResult` holds `status` and `out`, and `Add` cds into the temp directory and sets `TMPDIR` to `dir / "tmp"`. It then runs `kCli add` with stderr folded into stdout through `Capture`. The folder-not-writable tests, the AES tests, the damaged-archive interop test and another add test each carry their own near-identical copy. I want one support header that provides `kCli`, `CliResult`, a `RunCli(args, working dir, env prefix)` helper, and a status-only variant for callers that want just the code and the output.

In this file, `Add` becomes a one-line call. It passes "add " + args, the temp dir as the working directory, and the `TMPDIR=...` assignment as the prefix, including its trailing space, so the command line comes out as it did before. `kCli` stays in use here because the interrupt test writes its own backgrounded script with `kill -INT`. That script does not fit a capture-and-wait helper, so I pull `kCli` in with a using-declaration rather than forcing the script through `RunCli`. The string concatenation in that script only changes its line breaks; the content is the same.

The one thing to check is whether the old variants differ in behaviour. The AES helper redirected stdin from /dev/null and ran from no particular directory, so the shared helper probably needs to handle an empty directory and close stdin too. I will confirm that all the callers still pass unchanged. A test of the helper itself adds little; the existing add cases, including the interrupt case that expects status 130 and a "not changed" message, are what pin the behaviour down.